Several test files each carry their own identical copies of small helpers that list the codes of 工種, 種別 and 変化率 records in order, and one also re-declares a file-loading helper. Tests should share one definition so the helpers cannot drift apart.

Right now this test file has three helpers in its anonymous namespace: KoshuCodes, ShubetsuCodes and RecordCodes. They walk a CBukakeGyomu, a CBukakeKoshu or a CHenkaritsuGyomu by index and collect each element's m_code. Another test file repeats KoshuCodes and RecordCodes word for word, along with a LoadFile template. Every copy is a chance for one to change quietly while the others stay put. Since they live in anonymous namespaces, the duplication is legal, but it is still wasteful.

I'll keep one definition of each in the shared test-support source and declare them in the common test header beside WriteMaster. That header also gets LoadFile, qualified as masterbuild::LoadRoot, and needs <vector>. Then the local copies here go away. RowIds stays local because only this file uses it. I still need to check that no other test keeps a same-named local copy, since that would make unqualified calls ambiguous. Nothing changes in behaviour, so the existing assertions on code order already pin it down.